The main browser window still has no info bar. A comment says the pane comes "later" and that the selection hook waits for it, so users cannot see details about the selected files. The frame should own an info bar pane that follows the current selection. It should refresh when the metadata of a file it shows arrives, and let the list redraw after an edit made in the bar.

The frame header already forward-declares and exposes its other panes (address bar, search box, splitter, toolbars, viewer), each with a raw pointer member and a const accessor. The info bar appears only in a comment listing later panes. I add a forward declaration of CInfoBar, a nullptr-initialised m_infoBar member next to the splitter, and an InfoBar() accessor matching the others. I also trim the comment to the mini-basket, the trees and the help window. This follows the existing pattern instead of building the pane ad hoc inside CreatePanes, so the layout code and other callers can reach it the same way.

In the implementation, CreatePanes builds the bar from m_registry and the thumbnail cache. Its edit callback updates the list viewport. OnSelectionChanged hands it m_fileList->Selection(). OnItemReady no longer returns early in browser mode, because the thumbnail job reads metadata too. It refreshes the bar when the bar shows that entry, and checks for a null entry first. The destructor deletes the bar early, because it holds handles into the registry and must release them first. A test should pin down that a selection change reaches the bar, and that an item-ready for a shown file refreshes it in both browser and viewer mode.